The HomeThenDataFolder test for search folders reads the real HOME and crashes if HOME is unset. Its result also depends on the machine's own home directory. It should give the same result everywhere and leave the environment as it found it.

Right now the test unsets RL_HOME and sets XDG_DATA_HOME to a relative path, so search_folder(0) has to fall back to HOME plus "/.local/share/Rutline/". The test builds the expected value straight from getenv("HOME") inside a std::string constructor. If HOME is missing, that builds a std::string from a null pointer, which is undefined and usually aborts. It also means the check depends on whatever account runs it. I'd rather control HOME myself. I'll point it at root + "user", the fixture's scratch root, and expect root + "user/.local/share/Rutline/".

I also have to put HOME back afterwards, because later checks and other tests in the same process may read it. So I save the old value as a string and keep the pointer as a flag. If HOME existed, I restore it with setenv; if it didn't, I unsetenv it. I save a copy because calling setenv can make the pointer from getenv invalid. The readlink-based program-folder check after this doesn't depend on HOME.